When the text-page dialog is called with a record file named directly, there is no test that it shows the right page. It should open that file, show no more records than the count passed in, and raise an error when the file is missing.

The existing text-page tests cover the listing-file route, where the listing bounds the record count, and the case where a text file is missing. The other route into frmDia::BTX is an empty first argument plus a backslash path such as tp1\rec.tmp, and nothing checks it yet. That path has to resolve to the file written under tp1/rec.tmp. The text page has to be titled with the name as given, and the count argument should cap how many fixed 120-character records are shown. A file that holds more records than asked must not leak the extra ones.

The test writes three padded records, "*eins", "*zwei" and "*drei", and calls BTX with a count of 2. The scripted "textpage" question must see that name and recordCount() of 2. A second call, naming tp1\none.tmp, must throw TarnError rather than show an empty page. If the test fails, the named-file handling in BTX still needs a look.